The unit test sources are out of step with the project's code formatting style. Each test includes its own header after the system headers instead of first. Trailing comments in case tables are aligned by hand and have drifted. Byte-string literals that are split in two are squeezed onto one line. Running the formatter over these files today would rewrite them. I want them brought into line with the formatter's output, so that later edits produce only real changes and any format check passes. Test behaviour must stay exactly the same.

In this test file, the header under test, text/text_cut.h, comes after gtest and the standard headers. The comments on the TextBetween case rows sit at uneven columns. The first TextAfterLast case joins two adjacent literals, a run of hex escapes and "000961", on one line. The sibling test files have the same patterns: the text_number, text_edit, charset and quote_rules tests, and the random-bytes alphabet. So the fix is to reformat all of them the same way, not to hand-tune this one.

I will accept the formatter's layout rather than fight it. The header under test goes first, followed by a blank line. The trailing comments on consecutive commented rows are aligned to one column. Adjacent string literals are broken onto separate lines. I must not simplify those literals by merging them. A hex escape like \xBA followed directly by a digit would swallow that digit into the escape and change the bytes. The split has to stay, and only its line layout moves. Wrapping these tables in formatter-off markers is also possible, but it would leave the style uneven across files, so I prefer to let the tool own the layout.

This is purely cosmetic. Case values, expected strings and comment text must come through byte-for-byte, and the include set must not change, only the order of the includes. I'll check that no include depends on an earlier one, since the own-header-first order would expose that. The check is simple: the existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.